The curve slip-point tests still use the off-screen drawing canvas from the rules test support namespace. That canvas is general pixel-rendering test infrastructure and is wanted by tests outside the rules area. This file should use the shared canvas helper from its own header, as the other test files are now doing, and keep the same pixel checks passing.

This test file pulls in rules_test_support.h and takes the drawing canvas with a using-declaration for rules_test::Canvas. It builds a 100 by 80 canvas at scale 1.0 to check that a selected KCurveSlipPointSource draws its track dotted. It builds a second blank canvas to check that a KCurveFreePointSource does not. The canvas is probably moving out of the rules namespace into its own header, core/testing/pixel_canvas.h, under the name PixelCanvas, so the other test files are being switched over alongside this one.

I am adding the new include and dropping the Canvas using-declaration. I am keeping the SetChain one, since SetChain still comes from the rules support. Both constructions become PixelCanvas with the same arguments. Access to .surface and .dc is unchanged, and so are the pixel expectations. Nothing about the behaviour under test changes. What matters is that the test compiles against the new helper and that the colours at the probed pixels stay the same. I should still check whether PixelCanvas lives in a namespace that needs its own using-declaration.